The SAT driver keeps its own private copy of the code that loads a shared library, looks up symbols, closes the handle, reads the system error text and decides whether a path names a folder. It has one copy for Windows and one for POSIX. Other parts of the program need the same dynamic-loading behaviour, and the platform-specific code is growing elsewhere too. We want that behaviour to live in one shared platform place, and the SAT driver to use it. Loading, error messages and the missing-file check should behave exactly as they do today.

Right now the driver source has an anonymous-namespace block guarded by `_WIN32`. On Windows it pulls in `windows.h`, and `abre` calls `LoadLibraryA`, `procura` calls `GetProcAddress`, `fecha` calls `FreeLibrary`, and `erroDoSistema` formats `GetLastError` with `FormatMessageA`, falling back to the numeric code. On POSIX it pulls in `dlfcn.h` and uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`, `dlsym` with a `dlerror()` reset before it, `dlclose`, and `dlerror` for the message. `temPasta` looks for any of `\`, `/`, `:` on Windows and only `/` elsewhere. The `BibliotecaSat` constructor and `libera` are the only callers.

The problem is ownership, not behaviour. Platform code is starting to live in its own area: a Windows-only session identifier is arriving next to this work. Dynamic loading is the kind of thing other modules will want as well, so it should not be buried in the SAT driver. I'm moving these five helpers into a `BibliotecaDinamica` namespace behind `platform/BibliotecaDinamica.h`. The driver then calls `BibliotecaDinamica::abre`, `procura`, `fecha`, `erro` and `temPasta`, and no longer includes `windows.h` or `dlfcn.h` itself. I'm renaming `erroDoSistema` to `erro` because the namespace already says what it is about.

I could wrap the handle in an RAII class inside the platform layer, since `libera` hand-rolls the cleanup with `std::exchange`. But `BibliotecaSat` already owns `m_handle` and has its own teardown path, including the partial-failure case where a required symbol is missing. Changing that lifetime model is a bigger step than extracting free functions, so for now I keep the handle as `void*` and the same call shape.

Some details have to survive the move intact. In the constructor, the error text for a missing symbol is captured into `detalhe` before `libera()` runs. That order matters: closing the library can clobber `dlerror` or `GetLastError`, so the new code must read the error first as well. The POSIX `procura` has to keep its `dlerror()` reset, or a stale message could be reported. `ConsultarUltimaSessaoFiscal` stays optional, so a null from `procura` for it is not an error. `temPasta` must keep the Windows colon rule, so that a drive-letter path still gets the `is_regular_file` check and reports `ArquivoNaoEncontrado` instead of a load failure. On failure, `abre` must still return null rather than throw.

There is other work outside this file. The header and the source files for each platform must be added to the build. The Windows implementation needs to link against whatever `LoadLibraryA` requires, which it probably already does, and the POSIX side may still need `dl` linked on older glibc. I still need to check whether any other module already has a similar loader that should be folded into this one.

Tests should pin down the observable behaviour. A path with a folder that does not exist gives `ArquivoNaoEncontrado` carrying that path. A bare name that cannot load gives `FuncaoNaoCarregada` for the first function name, with a non-empty system message. A library that lacks a required export fails with that export's name and a message. A library that lacks only `ConsultarUltimaSessaoFiscal` loads successfully. On Windows, `temPasta` should return true for something like `C:lib.dll`.